Printing results of large transaction runs, on the order of a million transactions, is slow because every date goes through formatDate, which runs a printf-style formatter for each one. Date formatting should be much cheaper while producing exactly the same YYYY-MM-DD text as now.

Right now formatDate returns an empty string for day 0. For any other day it calls splitDate and writes y, m and d through snprintf with "%04d-%02d-%02d" into a 32-byte buffer. That is correct but heavy when dates are printed millions of times, since every call parses the format string. For the usual case of years 0 through 9999, I can start from the fixed string "0000-00-00" and fill in digits from the right end of each field: positions 3, 6 and 9. Zero padding comes for free because untouched slots stay '0'. A year below 0 or above 9999 would not fit four slots, so those keep the snprintf path and keep their current output.

Edge cases: a year of 0 writes no digits and stays "0000". Month and day are assumed to be at most two digits because splitDate produces them, which I should probably confirm. A test should check that the new path and snprintf give identical text across a range of days, including single-digit months and days, year 9999, and the 0 → empty case.